The todo tab builds a full set of widgets for every top-level todo as soon as the list is delivered. With a long list, such as a thousand todos with sub-todos, the first render and every later re-render take far longer than needed, because most rows are off screen. The tab should only pay for what the user can see or is about to see. Rows far from view should still hold their place, so the scrollbar and the total list height stay stable. Scrolling, opening "Future", keyboard focus and edits to far-off todos must all keep working.

Today `_makeGroup` builds everything for a group at once: the row's box, its `TaskTile`, drag setup, and a revealer when the todo has sub-todos. Then it calls `row.show_all()`. `_syncGroups` calls it for every changed todo in a section. `_render` then calls `_indexTiles`, which sorts each section's groups by position on every pass. Cost therefore grows with list length, not with what is on screen. This is what the long-list benchmark measures against a plain list box.

My plan is to keep the cheap part, one `Gtk::ListBoxRow` per group, and defer the expensive body. An unbuilt row stays empty with a size request. That keeps list indices, the positions map and drag targets as they are. I will not swap in a separate virtualized model. The existing code depends on real rows in `section.list`, on `positions` keyed by row, and on revealers found by name, so placeholders disturb the least. The split is `_makeGroup`, which makes the row, and `_buildGroup`, which makes the body and returns early if `body` is already set.

Placeholder height matters, or the list jumps as rows fill in. I will describe a group by a "shape" made of three things: whether it has a second line (due text, a reminder, or children), whether it is overdue, and whether it shows a pomodoro badge. I will keep the last measured height per shape in `Built::rowHeights`, recorded from `size_allocate` while the sub-todos are hidden. Before any row of a shape has been measured, I fall back to a one-line or two-line constant. `_fillVisible` walks each section's new `ordered` vector and estimates y. It takes the list's real offset from `translate_coordinates` when the list is realized, and otherwise adds a title height. It builds every row within one page above or below the viewport, or a fixed reach when there is no page size yet. It also builds the first row of each shape not measured yet, so its true height arrives early. Empty rows are re-requested at the current estimate.

For triggers, the adjustment's `value_changed` and `changed` signals queue a fill. I post that fill to the main loop at high priority, once per turn, and never run it inside size allocation, where the scrolled window may move its value. It is guarded by a weak pointer to `_alive`. `_render` and the Future toggle call `_fillVisible` directly.

Edge cases. A group whose sub-todos are shown has a height no other row predicts, so it is built at once. A changed todo that had a body is probably on screen, so it is rebuilt immediately rather than flickering empty. `_indexTiles` now skips groups without a tile. `tile()` and `tiles()` return only built rows, which the header comment must say. The `_indexed` flag avoids re-indexing when nothing was built and no render has happened. A keyboard-focused row also has to be built so its controls can take focus. I still need to check how focus reaches an empty row and wire that up.

Tests should pin down the following. With 150 todos after two painted frames, the top tile exists, the bottom one does not, and the built count is more than a page but well under the total. Renaming an unbuilt todo shows the new title once it is scrolled into view. Built rows stay built. The adjustment's upper bound is unchanged after scrolling to the end. Focusing row 100 of 120 builds it. The test fixture needs `scroller()` exposed and a frame-painting helper. The benchmark should also time a jump to the end.